At a new login, the friend list that goes out is posted a second time when the login's first refresh comes, even though it already went in that login. This repeats the request, and if the repost lands second it can put an older list back on the server. A list that went in a login and has not failed should not be reposted in that login.

Today `repostFriendIds` reads the last sent list and passes it through `postFriendIds(text, 1)`, which schedules `sendFriendIds`. Nothing records that a list already went in this login. `m_posted` cannot stand in for that, because it stays false when the server's answer proves nothing. That is the case in the new test: the network's list is posted, `posted()` is false, and the first refresh after `attachMap` probably triggers the repost, so a second `postfuids` goes out. I will give the header's `sendFriendIds` a `repost` argument that defaults to false. The centre gets a `m_listWent` flag, set under `m_dataMutex` whenever a list is sent. A repost is skipped while the flag is set.

`repostFriendIds` has to build the body itself and schedule `sendFriendIds(body, true)`, so the flag is checked at send time and not at queue time. The flag must reset in `startSession`, and also in `retryPostFriendIds` next to `m_posted`, so that a failed post's retry still goes out. The renewal test now drives the post through `postFriendIds` with the file's text, so it does not depend on the repost. The new test pins that exactly one `postfuids` reaches the server.